Banks send transfer receipts as PDFs, but the "Registrar Repasse" screen only takes a picture as the receipt. Treasurers therefore have to screenshot or convert the bank's PDF before attaching it. The screen should accept a PDF exactly as it arrives, with all of its pages. It should show the first page as the preview and let the user print the whole receipt. Files that are neither a picture nor a readable PDF, or that are too large, should be refused with a clear message in Portuguese.

Right now the receipt is a QByteArray that is assumed to hold a picture. The Arquivo and Colar buttons load it, and ImageComprovante displays it. PDFs have no path in and there is nothing for printing. I want to keep the bytes unchanged, whether picture or PDF, so the stored receipt is the bank's own document and not a rasterised copy. Converting to an image on the way in would look simpler, but it would lose pages and fidelity. It also makes the check harder: whether a PDF is usable depends on whether it renders, which is why a damaged or password-protected file has to be caught at this point.

In the repasses namespace I add a validator that returns the reason in Portuguese, or an empty string when the bytes are acceptable. It refuses anything over 4 MB, a PDF with zero pages, a picture too large for ui::documentPixels, and bytes that do not decode as a picture. Because it returns text, the screen's file handler can show the message and keep no receipt. Printing needs its own preparation step. It renders every PDF page, or the single picture, onto its own A4 sheet with 10 mm margins. The dpi is capped at 200 so a PDF writer does not generate a huge file. A PDF page is scaled to fill the sheet, and a picture is only shrunk if it is larger than the sheet. A new Imprimir button drives this. It should be enabled only while a valid receipt is loaded. The listing screen probably wants the same printing for a stored receipt.

Tests should cover:
- a two-page PDF keeps its page count;
- its first page renders white rather than transparent;
- each refusal message matches exactly;
- a broken file leaves Imprimir disabled;
- a good PDF enables it, and the tooltip mentions "2 páginas".